Several page tests each rebuild the same fixture by hand: a calculation trail, flow settings with a friction method, shared values, a recording message service, platform services and the page itself. The velocity trail test also repeats the steps that hand a pipe over from the hydraulic page. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one place.

Today the VelocityTrail fixture declares its own CalculationTrail, a FlowSettings built with FrictionMethod::Code and a pointer to the trail, SharedValues, a RecordingMessageService, PlatformServices and a VelocityPage wired to all of them. Its run helper binds three CP1251-encoded globals (material, standard flow 1, standard diameter 1), then fires ImportFromHydraulic and Calculate. The hydraulic trail fixture copies the same member list for HydraulicPage, and the catalogue fixture copies it without the trail. I want to fold that list into a shared template over the page type. Its constructor takes the friction method and a flag that switches the trail on. Each fixture then inherits from it and keeps only what is special to it, and the hydraulic harness moves onto a common fake platform. A template fits better than widening HydraulicPageHarness, because that harness builds its page without settings, and the velocity page is a different type.

The hand-over steps move into a helper in a new header, so other velocity tests can reuse them. That helper has to bind exactly the same names and send the same two inputs, or the trail record changes. A test should check that record() and kinds() still produce what they did before. For that, the trail must still be passed through the settings with the Code method.